The thermometer and the intake system go through every world object each update, and for each prisoner they pay for a dynamic_cast to Prisoner, even after the type field has already settled the question. The meal code does the same cast. Getting from a world object to its prisoner should cost no more than a virtual call. The answer must stay exactly what the cast gives for every type.

Today Thermometer::RecalculateFactors and IntakeSystem::ListReleasedSoon check m_type against TypeEntityPrisoner and then still call dynamic_cast<Prisoner*>. AsPrisoner and NeedsSystem::EatMeal cast the same way. On these per-object loops the RTTI walk is a real cost. WorldObject already uses AsPerson() for a similar question. So I'll add a virtual ToPrisoner(), const and non-const, on WorldObject that returns null, and have Prisoner override it to return this. I prefer this to a static_cast after the type check, because EatMeal has no type check, and the virtual keeps the answer right for any subclass. The hot loops are also a good place to prefetch object state a few indices ahead. In the thermometer, the bio prefetch should point at the numeric fields rather than the start of the record.

A test should pin down that, for every type the factory makes, both overloads agree with dynamic_cast. That covers any class that derives from Prisoner without overriding, and any non-prisoner that returns non-null. Other dynamic_cast<Prisoner*> callers probably exist and still need a look.